On the alarm linkage page, the Save and Cancel buttons in the bar under the rules list don't fit. The bar is a fixed, short height, and with the shipped skin the buttons stick out past its top or bottom edge, so they look clipped or misplaced. I want both buttons to sit wholly inside that bar when the page is shown at a normal size with the real skin resources. There should also be a regression test, so a later layout or skin change can't quietly push them out again.

The page builds the save bar, m_widgetLink, in BuildForm. It is fixed to a height of 36 and holds a QHBoxLayout with a stretch, then m_btnSave and m_btnCancel. That layout keeps the default contents margins. The shipped skin gives these picture buttons a real height, and inside those margins there is less vertical room than the buttons need. The layout still sizes them to their hint, so they extend past the bar's rectangle. The cause is the vertical margins, not the height of 36 itself.

I could raise the fixed height, or drop setFixedHeight and let the bar grow. Either would change how the page's rows line up, and the bar height looks deliberate. The narrower fix is to keep the 36 and remove only the top and bottom margins. I set them with setContentsMargins(9, 0, 9, 0) so the horizontal spacing stays as it is. I'll add a short comment saying why the vertical margins are zero, so nobody puts the defaults back. It is still worth checking that the skin's button images are no taller than 36, because zero margins only help if they fit.

For the test, I don't want to mock anything. The problem only shows with the shipped skin. The existing actionButtonsShowWhetherTheyAreOn test already sets up that context: a temporary dir with a bin folder, a symlink from Resources to OVX_SOURCE_DIR/runtime/Resources, and a CAppContext rooted at bin. I'll move that setup into a small struct in an anonymous namespace, ShippedSkin, that owns the dir, the context and the ALARM_LINKAGE_SERVICES. Both tests can then share it.

The old inline version wrapped mkpath and link in QVERIFY. Inside a constructor those checks become unchecked calls. If the symlink fails, the tests will probably fail further on rather than at setup. I accept that trade-off for a shared fixture. The context is held in a unique_ptr because it needs the dir's path, so it has to be created after the dir is.

The new test, saveBarHoldsItsButtons, should show the page at a fixed size of 900 by 700 and wait for the window to be exposed, so the layouts have really run. It finds m_widgetLink by object name, and both buttons by name under it. Each button must exist and be visible, and the bar's rect() must contain the button's geometry(). When it fails, the message should give the button's position, size and the bar height, so the failure shows how far off the button is. The test should pass once the margins are fixed, and fail if the bar's vertical room ever shrinks below the button height again.